Dates in the hygiene overview leave out the year. A stagnation line reads "längste Pause 120 h, 14.03. 23:59 – 19.03. 23:59", and the row timestamps show only day and month. When a plant list shows results from an earlier start, or a pause spans New Year, the reader cannot tell which year is meant. A stagnation span such as 29.12. – 03.01. looks like it runs backwards. Every date in these lines and cells should carry its full year, so that printed and on-screen results need no guessing.

The stagnation lines and the summary cells now format their moments with day and month only, probably from a short "dd.MM. HH:mm" pattern. That was fine while results were always fresh. Now the overview also shows results saved from an earlier start, and the pause spans can reach back days. A span that crosses the turn of the year, or a row that is months old, gives no clue to its year. The cause is the format string, not the computation: the pause lengths and the verdicts are already right. So I will switch these places to the full "dd.MM.yyyy HH:mm" form.

I considered adding the year only when it differs from the current one, or when a span crosses a year boundary. I am rejecting that. The same plant would then read differently depending on the day it is looked at. The text would also be harder to pin in tests. A fixed format is plainer, and the cost is a few characters. The wider text matters mainly for the overview columns, so the column sizing tests with long names and places should still pass with the longer cells. That needs a look when the table is shown.

Several test files expect the short dates, and all of them must be updated. In this file, the stagnation rows for 24 h, 72 h and 7 Tage now expect "14.03.2024 23:59 – 19.03.2024 23:59". The summary rows elsewhere now expect "01.05.2024 13:00". A dedicated test should pin a pause span that crosses a year boundary, so that both ends carry their own year.

While touching these tests I also want to stop copying the child, text and fileBytes helpers into each test file. At least three files define the same templates. I will move them into one shared support header under a test namespace, and bring them in with using-declarations, so call sites stay unchanged. The helpers keep their behaviour: qFatal when a named control is missing, and an empty byte array for a file that cannot be opened.